When the process runs out of file descriptors during an integrity scan, the walk cannot open a folder. The failure is then probably taken as a normal per-path error, and the files beneath look missing. A scan could report them deleted, rewrite the folder's manifest or record, or raise security alerts over what is only a resource shortage. The scan should instead mark the folder unknown and report the descriptor error. It should leave the record and manifest untouched and raise no alert. scan_path and verify_file should simply answer with that error.

Today DirectoryWalker::enter turns any failed openat of a subdirectory into an error item built with io_error_for for that path, and the walk carries on. That is right for a folder that is gone or unreadable. It is wrong for EMFILE-style failures: nothing about the tree is wrong, yet every directory after that point fails the same way. The rest of the tree probably drops out of the listing and looks deleted to whatever compares it against the stored manifest. The handle limits are also the fixed kMaxOpenHandles and kMaxOpenDepth, which do not reflect how many descriptors are actually free.

I plan to route open failures through a small helper, failed_to_open. When is_out_of_descriptors says the errno is a shortage, it sets failed_ and returns an item carrying AppError::from_errno with no path. After that, next() returns nothing, so the walk ends as a failure rather than as a short tree. Ordinary errors keep their per-path form. The fixed constants give way to a HandleBudget passed to the walker. Callers in the scan and hashing code still need checking: they must treat a failed walk as "unknown" without touching the record or manifest. verify_file must return the error rather than a verdict.

The test lowers the soft descriptor limit so only one is left. Inside that scope it runs scan_integrity, scan_path and verify_file on a nested tree. It should pin down several things: a single result with status "unknown", errors equal to exactly "IO error: Too many open files (os error 24)", and zero deleted_files. It should also check that the overall status is Unknown, that both other commands answer that same string, that the manifest and record match the ones taken before, and that no SecurityAlert event appears in the chain.